Start-up still decodes the window icon from PNG files. It uses libpng when that is available and otherwise falls back to Qt's image reader, which first searches every installed image-format plugin. I want the icon set without any decoding at start-up, and it must still match the drawing's PNGs exactly at every size.

Today setUpApplication reads each size of :/icons/rotamet-N.png for 16, 32 and 64. It goes through readPng, which is libpng behind ROTAMET_HAVE_LIBPNG. When that yields a null image it falls back to QIcon::addFile, and that path walks Qt's plugin list. Either way a PNG is decoded at start-up. I plan to keep the pixels as raw 8-bit RGB rows in the resources, stored uncompressed, and wrap them directly in a Format_RGB888 QImage. Before using the data I check that it is valid, that it uses NoCompression, and that its length is exactly size*size*3. If any check fails I add nothing for that size. The cost is that this data has no alpha channel.

The build side also needs work. The .rgb resources probably need marking uncompressed in the qrc, the libpng linkage and its define can go, and packaging/render-icons.sh has to write the .rgb files. The real risk is drift: someone re-renders the drawing but not the raw pixels. My test therefore compares the pixmap the window icon actually shows at 16, 32 and 64 against :/png/rotamet-N.png. It converts both to RGB32 so the missing alpha does not count, and it asserts the size.